Screens across the app style themselves with raw hex strings passed to a colour helper: "7c59c4" for the purple accent, "333333", "999999" and "666666" for text, "e0e0e0" for separators, "cccccc" for placeholders, and a few others. The same literals are copy-pasted into the login screen, the account-binding view, the device info page, the gold page and probably more. Nothing ties one "7c59c4" to another, so a brand tweak means a search-and-replace, and typos go unnoticed. Each colour should be defined once, by role, and screens should refer to that role. No screen should change how it looks.

Today the login controller imports the colour-extension header and pulls `getColor` into its anonymous namespace. It then calls it with string literals everywhere. The helpers `underline` and `numberField` use "e0e0e0", "cccccc" and "333333". The Bexo logo, the captcha button title, the login button background and the captcha button border all use "7c59c4". The slogan, the "收不到验证码？" hint and the disabled captcha title use "999999". The WeChat button title uses "666666". In `loginBtnClick`, when `sender->tag() == 2`, the button background is set to "603da8" before the phone and code checks run.

The root problem is not a bug but drift risk. These strings carry meaning (accent, primary text, hint text, separator), but the meaning lives only in the reader's head. The sibling screens I'm touching repeat the same literals: the binding view, the device info controller and the gold controller. The gold screen doesn't even use the `using` alias and spells out `UIColorExtension::getColor` in full. A single palette of named constants gives each role one definition, and the compiler catches misspellings.

I'll add a palette header exposing role-named constants: `kAccent`, `kAccentPressed`, `kTextPrimary`, `kTextSecondary`, `kTextHint`, `kPlaceholder`, `kSeparator`, `kBackground`, `kTabBackground` and `kGold`. Then I'll swap each call site over. One alternative is to keep `getColor` and only hoist the strings into named `const char*` constants. That still parses hex at every use and keeps the stringly-typed API, so I prefer constants that are already colour values and can be passed straight to `setTextColor` and friends. Another alternative is a per-file set of constants. That would repeat the duplication one level up, which defeats the purpose.

The main edge case is making sure every mapping keeps its exact hex value. "603da8" is the pressed accent, not the accent, so it gets its own name rather than being folded into `kAccent`. "999999" as hint text and as a disabled title colour share one role. That is fine, since they are the same value today. "eeeeee" on the device page and "f3f3f3" on the gold page differ, so they need separate constants, which is why I have both `kBackground` and `kTabBackground`. `ui::Color::white()` stays as it is, since it is already a named colour. The constants must also be usable where `getColor` was. Probably that means they are of the same colour type and initialised so there is no static-initialisation-order surprise if any nib builder runs at load time. That needs a look when I write the header.

Beyond this file, the binding view, the device info controller and the gold controller change the same way. Their includes switch from the colour-extension header to the palette, and the `using` declarations go. Other screens probably still call `getColor`, so I won't delete the extension. It stays until a grep shows no callers left. Each touched file that has a `using UIColorExtension::getColor;` must drop it, otherwise it would keep a dependency on a header it no longer includes.

For testing, a small unit test should assert that each palette constant equals what `getColor` returns for its old hex string. For example, `kAccent` should match "7c59c4" and `kAccentPressed` should match "603da8". That pins the "no visual change" promise. Beyond that, a visual check of the login screen is worth doing: logo, captcha button in enabled and disabled states, and the login button before and after tapping. Screenshot comparisons of the other touched screens would catch any mis-mapped role.